When a sound channel is suspended and resumed, by a pause request, the engine's pause or loss of window focus, it loses the end position its script set and can lose a loop pass. The resumed channel should still stop at the script's end and play every remaining pass. Scripted sound timing should survive a suspension.

SoundResumeChannel resets its cursors and calls SoundOpenStream, then SoundSeekAndFillFirstHalf. Reopening reads the file's length and sets obj->endMs to it, so a channel whose script asked for an end at 1000 ms resumes playing to the file's real end. The loop start survives and the end should too. I'll save endMs before the reopen and put it back after. I'd rather do that than make SoundOpenStream keep the end, because a first load probably needs the file length there. The passes have a second cause. The decoder runs up to a buffer ahead of what is heard, so loopsLeft may already count passes that have not been heard. Decoding restarts at the play position, so loopsLeft has to become playCount minus playsDone. I only do this when loopsLeft is above zero and playCount exceeds playsDone. The sound command sets those counts together, so the subtraction fits them, and a zero or an infinite count stays as it is.

The test should run an Ogg and a WAV of three seconds, with one pass and with two, ending at 1000 ms and looping to 200 ms. Each one is suspended 500 ms in by each of the three routes. It should check that the buffer holds the decode from the position to the end, then the second pass from the loop start, then silence. It should also check that the reported settings match those before the pause and that the channel stops after its last pass.